The generated spreadsheet reports look wrong today. A measured value such as "66.8" or "184,66" lands in the cell as text, so it does not sum or sort, and it keeps the writer's decimal separator instead of the reader's. Graded cells lose the red, dark-yellow-on-grey or blue look that the on-screen tables give them. When the measurement table grows past the signature block, the block is overwritten or left in the middle. The reports should carry real numbers with their shown decimals and the tables' colours, and the signature block should stay below the table.

Right now the workbook writer can only put a bare number or a bare text into a cell, and the cell keeps whatever style the template gave it. The record report writes measured values as the strings the table shows, so a spreadsheet program treats them as text. There is no way to give a single cell a number format or font and fill colours. There is also no way to move the template's signature row, which sits at a fixed row, when the table reaches it.

I'll add overloads of SetNumber and SetText that take a cCellFormat, which sets the number format and colours and keeps the rest of the cell's style. SetTyped turns a text into a number only when cNumberText::ReadPlain accepts it: an optional minus sign, then digits, then optionally the given separator followed by at least one digit. That means "#12", "10.00-20.00" and "-" stay text. A number gets a format with as many decimals as the text had, unless the caller names a format. I'm choosing this over a general number parse because a general parse would turn ranges and codes into numbers. MoveRow moves the cells of one row, with their values and styles, to another row. Cells written later at the old row then look like any new cell of their column, not like the signature.

Styles live in the styles part, so Open has to find it by its relationship type and keep its path in iStylesPart. Edit has to keep a style that a move gave a cell when a later value write carries no style of its own. Tests should pin down that "80", "-12" and "184,66" become numbers with 0, 0 and 2 decimals and that the other texts stay text. They should also check that an edit made after the move keeps the moved style, and that a cell written at the old row has no signature style.